The tracked free and operator-new fast paths record how the thread entered the tracker lock in an Entry value and test that value again on Unlock. That costs a needless runtime test on the hottest paths. Leaving should carry no such test, and behaviour must not change.

Today LockInline tries the lone-thread way (__libc_single_threaded with leaner_ set) and then the leaning way (leaner_ equal to &threadToken_ and Lean() succeeding). It writes which way it took into an Entry. ReleaseBlock and RegisterUsual keep that Entry and hand it to Unlock. Unlock branches on kAlone and kLeaning at run time, even though the caller already branched the same way on entry. I want callers to be able to keep the way they took in their control flow instead. So the lock offers the two tests separately as EnterAlone, which is const, and EnterLeaning, which has the side effect of Lean. LockInline becomes those two calls in the same order, so it behaves as before.

The callers then get one template copy per Entry, ReleaseEntered and RegisterEntered. There, Unlock(kEntry) sees a constant, and the compiler can probably fold the test away. The order matters: EnterAlone must be tried first, and EnterLeaning only if that fails, because it actually takes the lean. Tests should pin down that both ways, and the locking fallback, still register and release blocks correctly. That includes a null raw pointer and a pointer the map does not hold.